The GDI+ page-rendering source no longer matches the formatting the rest of the codebase follows. Several statements run past the column limit: the signature and draw call in `show`, the width loop in `text`, the per-line label loop, and the chained setup in `pagePng`. Elsewhere, lines wrap earlier than the limit requires. That makes format checks fail and fills later changes with whitespace noise. I want the file brought back in line with the project's formatter settings, consistently with its sibling rendering code, without any change to what it draws or to the PNG bytes it produces.

The page renderer has a handful of long lines. The `show` signature carries its `ink` parameter on the same line, and the `DrawStringW` call breaks in an awkward place. The loop in `text` that sums `gap` plus `advance` for each run sits on one line after the `for`. The geometry-label loop has `ok = ok && show(...)` as one long statement. In `pagePng`, the `&&` chain packs two operands onto each of its first two lines. All of these are probably past the configured column limit, or at least not what the formatter would emit.

The cause is plain formatting drift, not a defect. I will rerun the formatter instead of hand-tuning the wraps. That way the result agrees with the tool, and the next person's run is a no-op. The neighbouring GDI metafile code has the opposite problem: the `Arc` call and the `CreateFontW` argument list wrap earlier than needed, and the same pass refills them. Treating both files together keeps one column rule across the rendering code. If I touched only the lines that overflow, the under-filled ones would still show up in the next formatting run.

I need to make sure nothing semantic moves. The `pagePng` chain relies on `&&` short-circuiting. `CreateFromScan0`, `CreateSolidFill`, `FillRectangle`, `drawDocumentPage` and `BitmapSetResolution` must stay in that order, so a failed bitmap creation still skips the fill and the draw. The same goes for `ok = ok && show(...)`, which stops drawing lines after the first failure. The anchor computation in `text` and the rectangle built from `baseline - face.ascent(size)` are untouched. Only whitespace and line breaks change. Comments and the clipping block stay as they are.

No new test is really needed, because behaviour is identical. What should hold afterwards: the project builds cleanly, the formatter check passes on these files with no further edits, and any existing rendering or PNG comparison tests still produce the same output. If there is a golden-image test for `pagePng`, it is the one worth re-running to confirm the byte output is unchanged.